Please take the heap preparation out of the shell's start and warm-up. Today the warm-up, after building every window off screen, also keeps heap memory mapped in for a future window's backing store, and the start sets up the heap. That adds platform-specific tuning and a test that probes page residency, for a benefit we no longer want to carry. The warm-up should only build and paint each window once. While at it, the comments that say a zero timer waits for an idle event loop are wrong and should describe what actually happens.

Right now the warm-up records, for each window that is built anew at each opening, the size that `ToolWindow::warmUp()` returns. It keeps the largest area in `m_largestArea`. When the last window is done, `keepStoreMemoryReady` multiplies that area by the squared device pixel ratio and by four bytes, caps it at `kMaxReadyStoreBytes`, and asks `keepHeapMemoryReady` with `HeapReadiness::Written` to leave that much memory mapped in. The test main's comment says the setup around the application includes the heap. The `HeapMemory.KeptReadyIsMappedInWhenHandedOut` test calls `setUpHeap()`, allocates blocks and uses `mincore` to check that every page is resident. It is skipped under the sanitizer.

I am dropping the whole mechanism instead of trimming it, because everything in it exists only to serve that one memory step. `warmUp()` no longer needs to return a size, so it becomes `void`, and both of its early exits for a kept window just return. The area bookkeeping and the final readiness call leave `WindowWarmUp`, along with the `application_setup.h` and `QApplication` includes in the warm-up source. In the test file the heap test goes, together with its headers: `cstdint`, `cstdlib`, `sys/mman.h`, `unistd.h`, `vector` and `application_setup.h`. `algorithm` and `utility` stay. Whether `setUpHeap`, `keepHeapMemoryReady` and the constants go from the application setup itself, and whether `beforeApplication` still touches the heap, still needs a look there.

I am also correcting the comments. A zero timer fires at every turn of the loop, alongside input and paint events, not only when the loop is idle. `afterFirstPaint` runs its step in a later turn after the first paint. A click therefore waits for one window's build at most. The `ToolWindow` class comment should also say that a window which keeps its built window is built once and hidden on close. The remaining tests should still pin down that the warm-up leaves nothing visible or changed, and that the application setup matches the program's event loop and style.